Expanding a folder with a great many sub-folders in the left-pane folder tree is slow. Reading it looks inside every sub-folder to decide whether that sub-folder gets an expand button, and the column is sized by measuring every row. The folder should open quickly. Sub-folders on screen should still show whether they truly hold folders, and long names should still scroll sideways.

Today, expanding a folder in folder-only mode makes ListTreeChildren open the folder and call HasSubfoldersAt for every sub-folder entry. The header also uses ResizeToContents, so the view measures each row. With thousands of sub-folders, this work costs more than reading the folder itself. My plan is to let ListTreeChildren skip the probe, so each folder gets an expand button for now. The tree marks those items with a new role and checks them only when they enter the viewport. That happens on expand, collapse, a vertical scroll, show, resize and Refresh. I'm keeping the probe on by default, because the core listing and its tests still expect real answers.

When I go through the view, I collect the marked items first and change them afterwards. Changing an item makes the view lay out its rows again, so walking with itemBelow while changing items would be unreliable. The column width becomes the widest row seen so far, but never less than the viewport width. I'm dropping ResizeToContents because it measures every row, which is the cost I'm removing. Probing needs the widget to be visible, so the benchmark has to call show(). The test should build a folder of 200 plus one sub-folders and check three things. A folder in view without sub-folders loses its button. One below the fold keeps its button until it is scrolled into view. A 120-character name in view widens the column past the viewport.